When an idle loop is skipped during a scheduled run, the skip first brings every device fully up to date. It then advances them itself and resets the whole catch-up plan. This happens on every skip, even when the devices lag the CPU only harmlessly and no event falls inside the skipped span. That undoes the benefit of the lazy catch-up scheme on idle-heavy workloads. The idle skip should be able to leave lagging devices behind whenever that gives exactly the same device state and interrupts as syncing them. It should fall back to the current behaviour only when that equivalence cannot be guaranteed.

Today `idle_skip` calls `sync_all(m, false)` whenever `run.scheduled` is set. Only then does it query `timers_cycles_to_next_event`, `rtc_ticks_to_next_toggle` and `irda_ticks_to_next_event` to build `IdleSkipLimits`. After choosing k iterations it advances the timers by C·k cycles, and advances RTC, DAC and IrDA by w ticks. It also bumps `app_running_ticks` when `limits.app_expiry` holds. Finally it resets `schedule.rtc_tick`/`dac_tick` and calls `rebase_awake_devices`. So every skip forces a full catch-up and a replan, even though the skip by construction stops short of every device event.

The observation I want to use is this. Between a device's last catch-up and its next event, only elapsed time changes its distance to that event. So the distance the device reports, counted from its own lagging position, can be corrected by how far it still has to catch up. For the timers the lag is `s.cycles - s.timer_cycles`. For the RTC it is `tick_of(m.time) - s.rtc_tick`, and for IrDA it is `tick - s.irda_tick`. Subtracting gives limits as seen from the current time without syncing anything. I put this in a helper that fills the three limit fields and reports whether the shortcut is valid.

Several cases must fail back to a full sync. If a reported distance is less than or equal to the lag, an event is already due, and I can't pretend the device is quiet. For the timers, a distance of `TIMERS_NO_EVENT - 1` or more may be a clamped ceiling, not a true distance, so subtracting from it would lie. `TIMERS_NO_EVENT` itself means no event and passes through unchanged, as does `IRDA_NO_EVENT`. The RTC always has a next toggle, so it only needs the due-check. On success I still call `sync_app`, because the app-running count feeds `app_expiry` and `app_running_ticks` in the limits and must be current.

When lagging, the skip should not advance devices directly. Instead it hands them the work for their next catch-up. For the timers I reduce `m.schedule.timer_cycles` by C·k, so the skipped cycles count as owed. RTC, DAC and IrDA derive their ticks from `m.time`, which already moves by s, so they pick up the skipped ticks naturally. The app-running count is the subtle part. If the loop sits inside the flash window, the app was not running there. I set `schedule.app_time = m.time` so the skipped span isn't later counted as app time. Outside the flash window, leaving `app_time` alone lets the span count, which matches the non-lagging branch. That branch adds w only when `app_expiry` holds. The alternative would be to always sync and only avoid the replan, but that keeps the expensive part.

The replan at the end must be skipped when lagging. Resetting `rtc_tick`/`dac_tick` to now would drop the owed ticks. Any earlier planned events are still at the same absolute times, and a plan point that falls earlier only causes an early, harmless catch-up. `run.remainder` still has to be taken from `m.time` before computing limits in both paths. I need to check that `sync_app` and the schedule fields mean what I assume in the other catch-up code.

Tests should pin down equivalence. Running an idle-loop workload with scheduling on should give the same timer counts, RTC toggles, IrDA events, DAC state, interrupts and `app_running_ticks` as a run where every skip syncs. That should hold for loops both inside and outside the flash window, and for the fallbacks: an event already due, and a timer at its ceiling.